Menu items such as Reports, Quick Report, Settings, the filter editor, the translation dialogs and the add/edit employee, trunk, contact and project commands show as enabled, but their dialogs do not exist yet. Clicking them does nothing. These should appear disabled until they work, while their enabling rules stay intact and testable.

Right now EvaluateCommand holds every enabling and checking rule, and the window uses whatever it returns. So commands whose dialogs are still unbuilt light up whenever their rule allows, for example Edit Translation once a language is picked, or Add Contact on a row that has no contact. I don't want to delete or rewrite those rules, because they are correct and the tests pin them down. I want a separate veto for "nothing to run yet". The plan is to move the rule body into CommandRule. EvaluateCommand then calls it and forces enabled off for ids in a small not-yet-built list. CommandBuilt exposes that list, and checked is left alone.

The rule tests should switch to CommandRule so they keep testing the rules themselves. The GUI tests that expect these actions enabled, which are the language popup, the context menu and the level table, need to expect enabled only when the rule allows it and CommandBuilt is true. That way they stay correct as dialogs arrive and get taken off the list. I'll also add a test for a fully permissive snapshot. It should check that CommandRule enables Reports, Settings and the filter editor while EvaluateCommand still matches CommandBuilt, that a built command like Export or Find is unaffected, and that CommandBuilt(kCmdOpen) returns true.